When the photo book opens, or a turn lands on a new spread, photos that are JPEG, HEIC, HEIF or AVIF soon show a rough first picture from the thumbnail stored in the file. Other types, such as PNG, stay blank until their full decode finishes. Those decodes also wait behind the other visible photos, and on the first frame nothing starts decoding at all, even when decoding runs on worker threads. The open spread should fill as fast as it can. Photos that have no quick picture should start decoding first, and worker decodes should begin on the very first frame.

In StreamPhotoTextures, ForEachSlotToFill walks the slots nearest first. Each slot that still wants a photo becomes a job. Visible slots (4 to 7) always push their job, and other slots push theirs only while no visible photo is waiting, or when loadAll is set. So the open spread's jobs run in slot order, with no regard for what each photo can show in the meantime. A JPEG can put up its EXIF thumbnail through the previews path, and HEIF and AVIF can use their thumbnail item, but a PNG in a later slot shows nothing until its turn in the queue comes and its decode finishes. In FrameMove, the first frame also returns early after setting streamProgress_. That early return made sense when photos load on the main thread, because it lets the book appear at once. With a worker pool it only wastes a frame.

To fix the ordering, I plan to add a small helper that checks the uppercased extension against the types that may hold a thumbnail. A visible photo that has no texture yet and whose type is not on that list goes into jobs at a moving front index, visibleBare. This is a stable insert: the bare photos stay nearest first among themselves, and everything else keeps its old order. I prefer that to sorting the whole list afterwards. I leave loadAll alone, since everything is loaded then anyway. A record that already has a texture is not moved ahead, because it already shows something. The check is only "may": a JPEG without an EXIF thumbnail still counts as able to show a quick picture, and it keeps its ordinary place.

For the first frame, I'll split the part that builds or resets the pool into DecodesApart(). This covers resetting upload_ and photoStream when textureLoader changes. DecodesApart() returns whether photoStream exists, and it is declared in the class header. StreamPhotoTextures then calls it in place of checking photoStream. FrameMove skips its first-frame early return when DecodesApart() is true, and the rest of FrameMove probably starts the stream as usual. Without a textureLoader it returns false, so the early return stays as before.

Tests should pin down three things. With a PNG in slot 6 and JPEGs in slots 4 and 5, the PNG's job comes first. Order is unchanged under loadAll, and unchanged when the PNG already has a texture. With a worker pool, decode requests go out on frame zero, while the single-thread path still waits one frame.